The shared header for the expression helpers still declares things nobody uses: the `LinExpr` and `QuadExpr` name globals, an `is_nlexpr` test and an `expect_nlexpr` check. The comment on `root_of` also no longer describes how it reads `_root`. The header and its definitions should list only what is live, so readers are not misled about the available helpers.

The header declares `g::LinExprName` and `g::QuadExprName` next to the globals that are really used, such as `NLExpr`, `ExprTree` and the matmul kernels. It also declares `is_nlexpr`, defined as `isinst(o, g::NLExpr)`, and `expect_nlexpr`, which would raise TypeError on the cells about to be rebound. I need to grep for callers. I expect none, since the NLExpr instance test now goes through `Rebinder::current` and its `PyObject_IsInstance` against `cls_`. If `expect_nlexpr` turns out to have no definition at all, dropping the declaration is plainly harmless. I could keep `is_nlexpr` as a convenience, but an unused wrapper just invites a second path for the same check. So I will remove the two name globals from both the declaration and the definition, remove `is_nlexpr` and its definition, and remove the `expect_nlexpr` declaration. `g::NLExpr` itself stays. A few stray blank lines go too.

The `root_of` comment talks about lookups for unusual classes. The function uses a static `FieldReader` on `k::root`, so I will say it reads straight from the slot where the cell's class allows it. This cleanup sits beside the move from `get_borrowed()` to owned `PyRef` from `get()` in the other files. The check is that everything still compiles and links with no leftover references, and that the existing tests pass unchanged.